This file has drifted from what the project's code formatter produces. Several long statements are wrapped by hand in ways the formatter would rewrite: the screenshot-time log of the player's car, the rear-view assignment in the race frame callback, and the nested conditional that picks the error text when a car cannot be added to the race. As a result, running the formatter leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change at all to behaviour or to the text of any logged message.

Three statements here are wrapped in a way the formatter would probably not produce. In `ScreenshotTaken`, the `p->Log` call keeps its long format string on the same line as the call. In `RaceFrameCallback`, the `view->m_rearView` assignment breaks after the `&&` and aligns the continuation under `r.humans`. In `LoadRace`, the nested conditional assigned to `r.error` lines up the `?` and `:` in columns, with padding after `!why.empty()`. The same pass over the project also reorders the `<strings.h>` include in the players source and reflows a brace-list `for` loop in a race test, so this is part of one formatting sweep rather than a one-off touch-up.

I'll accept the formatter's layout rather than hand-tune a nicer one. A hand layout would just be rewritten on the next run, and the point is that the tool leaves this file untouched from now on. That means the format string goes on its own line inside `p->Log(`, the rear-view assignment breaks after `=` so the whole condition fits on one continuation line, and the `r.error` conditional drops the column alignment and nests the second `?`/`:` pair one level deeper. None of this may change meaning. The conditional must still prefer the car's own `GetError()` text, then the "the car of '...' cannot be made" message when `race->m_error` is empty, and otherwise `race->m_error`. Each argument of the log call, including the `atan2` heading expression and its 0.0 fallback, stays in the same order.

No new test is needed, since nothing observable changes. The existing race tests match log lines by their text, so the log format strings must come through byte for byte. Those tests, plus a formatter run that rewrites nothing in this file, are enough to confirm the change.